The world class still holds OpenGL drawing code: display lists, the drawing of cells and objects, and a flag for recording the map. Simulation state should stay free of rendering, and drawing should live with the other draw code. The map-recording benchmark must keep toggling recording and comparing timings as it does now.

Today CWorld::draw draws the cells, a white outline and every object. drawCells keeps a display list in mutable members that are invalidated when loadMap clears cellsListReady. forgetDrawing drops that list after a context change. The public recordMap flag on CWorld switches between replaying the list and sending each quad directly. That puts GL calls and GL state inside the world. I am moving all of it into a world-view drawing module. CWorld will expose only isWall and a mapVersion counter that each load increments. The view can compare that counter against the version it recorded and re-record when it changes, so it never needs a dirty flag on the world. Recording becomes a free global, recordMapDrawing, and forgetWorldDrawing replaces the forgetDrawing method.

This benchmark toggles recording by block and times the frames, so it has to set recordMapDrawing and include the new header instead of writing to CWorld. A few things need pinning down. A version mismatch must trigger a re-record. The fallback path must still work when glGenLists returns 0. After forgetWorldDrawing the list must be rebuilt in the new context. The alternating even/odd block timing should still measure the same two paths.